When a feed produces huge numbers of the same notice, the validator builds every one, including its message, even when the notice container has a per-code cap and will throw most of them away. That wastes time and memory on large feeds. Notices beyond the cap should only be counted, never built. The kept notices, the counts and the tallies must stay exactly the same as they are now.

Today a check calls `make_notice` on a kind, which runs its `message()` and builds a full `ValidationNotice`. Only then does `push_notice` look at the container's `notice_cap`, and it may throw the notice away after counting it. A container carries a cap per code and severity, and the run sets that cap for the whole thread. So on a feed with thousands of unknown or duplicated columns, nearly all of that building is wasted. I want `emit` to ask first whether a notice of this kind's code and severity would be kept. If it would not, `emit` counts it in the same way `push_notice` counts a dropped notice and never builds it. Putting the check inside `emit` is better than adding it to every caller. The kind already carries its code and severity in static `kind`, so the test can be made before building.

The test in this file uses a kind whose `message()` counts its calls. It uses two containers, each with a cap of 2, and sends five notices into both, one through `emit` and one through `push_notice` of a built notice. The emit side should build only 2 notices. Both containers must end with equal `notices` and `counts`, and the tally must be {5 total, 2 kept}.